The exact-number reading has no test that checks it against the generated entries whose numbers the test support already knows. A typed entry could be read as the wrong exact value. It could also be classed wrongly as in range, too large or too small, or written back in a form that differs from what the tests expect. Nothing would catch it today. I want a property test that covers both the lenient reading and the whole-text reading. For every known entry it should check the range, the exact value, the plain written form and the two-decimal form.

The exact-value tests in this file check fixed examples, such as which digit strings a double holds. Elsewhere, the double-based property test now maps a reading's kind (TooLarge, TooSmall, NotANumber, Unknown) onto what values::val_checked and values::strict should return. The fraction and remainder board tests now compare shown text to written(exact) instead of allowing slack. The exact path, values::val_exact and values::strict_exact, has no matching property check. The boards depend on it writing digit for digit what the tests' own writing produces, so it needs one.

I will draw entries from testing_support::Entries under the property seed, with the usual case count. A helper, expect_read, checks one reading. It skips Unknown and NotANumber, because those predict nothing about a Checked value. It maps TooLarge and TooSmall to the matching Range and everything else to Fits, and checks x.range() against that. When the number fits, it checks that *x equals r.value->mpq(), that values::cstr matches written(*r.value), and that values::format00 matches two_decimals.

I apply it to the lenient reading directly. strict_exact returns an optional, so when the strict kind is known, presence must mean "not NotANumber". I only look into the value when it is present. The loop stops on the first failure, and each case is traced with the first 60 characters of the entry text, as the neighbouring property test already does.